Reading a list variable through an upvar link, between appends to it, is not cheap yet. Each `$l` read, `llength`, or `lindex` through the link probably copies the target's text or reparses the whole list. A loop that appends and reads through a link then grows faster than linear. Reads through a link should cost the same as reads of a plain variable.

The existing test in LinkWritesTest already shows that growing a list through a link with lappend stays linear. Reads are different. A `$name` word that goes through the hint only avoids a lookup when hint_holds succeeds, and that test probably fails for a link record. The read then goes through find_var with refresh on. It likely ends up either copying the target's text into the link or losing the target's list index, so the next llength or lindex reparses everything. My plan is to add held_record. It returns the hint's own plain record, or, when the hint is current, the target that written_through resolves to. I also give find_var a `refresh` flag that is passed on to find_var_again, so a read can skip the refresh. I prefer this to caching text on the link, because a cached copy would go stale after the next write through the link.

The test defines lk_read. It appends through `upvar 1 L l`, sums llength, and calls lindex on each round. It then checks grows_linearly at 1000, so any hidden copy or reparse on each read would show up as superlinear work. For correctness it also checks that `lk_read 4` on an empty L gives "10", the sum 1+2+3+4. Each run resets L so the sizes are measured independently.